The image widget's pan window is supposed to follow the top-level window it lives in: when that window is minimized, the pan window should react. The bare window() calls no longer reliably mean the Qt top-level window. Make the pan window track the widget's actual top-level window again.

Two places depend on the top-level window. CreatePanWindow installs the widget as an event filter on window(). eventFilter compares the watched object against window() and checks isMinimized() before calling WindowMinimized. Both use the unqualified name. If TLEADImageWidget, or a base class or mixin, has its own member called window, that name hides or conflicts with QWidget::window(). Then the code either fails to compile or quietly uses something other than the Qt top-level widget. Which of these happens still needs a look in the class hierarchy. I will qualify both uses as QWidget::window(), so neither depends on name lookup.

I prefer that to renaming the other member, because I don't know who else calls it. In eventFilter I will fetch the top-level window once into a local and reuse it for the comparison and the isMinimized check. That saves one lookup and means both checks test the same object.

A test should check three things. After CreatePanWindow, minimizing the real top-level window triggers WindowMinimized. Events on other objects do not. The filter still passes everything on to QWidget::eventFilter.